Today the only way to get from a printable group-field name, such as Src_PDO_Voltage2 or SVID1_mode3_enter_SOP, to the field it names is to load a file that contains that entry. Loading does the lookup and creates the needed groups, but it also writes the value and logs, all in one step. Other parts of the tool need the same lookup without loading a file. They should get the field, or a clear "no such field" result for names that are not group fields or whose numbers are 0 or above what the counts allow. Loading should keep working as it does now.

Right now `LoadGroupEntry` does everything in one pass. It finds the group record for the name and matches the name pattern to get the captured numbers. It checks each number against its limit, ensures the top-level group list on the sheet, and then calls `StoreInGroupList`. That function appends groups up to each wanted number, creates child lists as it goes deeper, and at the last level looks up the field and sets its value, control and file entry. Every early exit in `LoadGroupEntry` except the `filegen_error` one logs "Unknown field" on the spot. None of the lookup can be reused, because the value-writing sits at the bottom of the recursion.

I want to split it in two. One part resolves a name to its field and creates the groups the way a load does, returning null on any failure. The other is the load-specific part that writes the value. The recursion becomes `EnsureGroups`, which returns the reached `CFieldGroup&` instead of storing anything. The resolving part leaves the anonymous namespace so it can be declared next to `ParseOrvikBytes` for other callers. `LoadGroupEntry` shrinks to calling it, logging "Unknown field" on null, and otherwise setting the value exactly as before. I could have added a flag or callback to `StoreInGroupList`, but returning the group keeps the traversal free of any idea of what the caller does with the field.

Returning a reference creates one trap. The old code simply returned when `ChildList()` came back null, and storing nothing was harmless. `EnsureGroups` has to return some group, so in that case it falls through and hands back the group at the shallower depth. To avoid giving the caller a field from the wrong level, I check that the returned group's `OwnerList()` exists and has the record's `typeId`. If not, I return null. This also covers a null owner list.

The split changes some logging slightly, and I accept that. A `filegen_error` from `EnsureGroupList` still logs its message, but now the load also logs "Unknown field" after it. A group that exists but has no field matching the pattern used to be skipped silently, and it now logs "Unknown field" too. Both seem more honest than before. The number checks stay the same: at most 9 digits, parses as unsigned, not 0, not above the limit. So the header comment's promise of null for 0 or out-of-range numbers holds. The header needs a forward declaration of `CParameterField`. The callers that want this lookup still need to be written against it.

Tests should cover four things. Resolving Src_PDO_Voltage2 on an empty sheet should create two PDO groups and return the field in the second one. A nested name like SVID1_mode3_enter_SOP should create the child groups. Null should come back for a non-group name, for index 0, and for an index above its count limit, with no groups created in those rejected cases. Loading a file with group entries should still fill values and file entries as it did before.